The placement context does more than it should. Besides sharing directions and building local placements, it turns host transforms into axis placements. It also works out a product's transform relative to its parent by reading the parent's placement, inverting it and multiplying. The sweep code has just stopped reading host data inline, and placement should do the same. Host-transform interpretation belongs with the rest of the host data handling, not in the exporter's placement cache. Exported placements must come out exactly as they do today, including the fallback to world coordinates when a parent's placement cannot be read.

Today `PlacementContext` has four members that deal with raw transforms. `CreateAxis2Placement3D` makes an `IfcAxis2Placement3D` and fills it through `SetFromTransform`, trashing it on failure. `GetAxis2Placement3D` caches those in `m_axisPlacements` by `KeyOf(transform)` when `m_shareInstances` is set, and recreates an entry that has been trashed. `MakeRelative` reads the parent's placement transform, scaled with `CurrentModelContext_getScaleUORsToMeters`, inverts it with `cvxTransform_invertTransform` and premultiplies. `GetLocalPlacement` ties these together: it ignores the parent under `m_useWcs`, skips the relative step when `alreadyRelative` is set, and falls back to world placement when `MakeRelative` fails. It then goes through `GetLocalPlacementFor`, which never shares the local placement itself.

I want this file reduced to the IFC-instance side: `GetDirection`, `CreateLocalPlacement`, `GetLocalPlacementFor` and `NormalizeTransform`. Anything that reads host transforms or computes frames should sit with the other host-data helpers, as the sweep code now does with `hostdata::Oriented` and `hostdata::ReadRoute`. I could keep the four methods as thin wrappers over a new helper. But that leaves two entry points for the same job, and the cache key and the world fallback would drift apart. Removing them outright makes every caller choose the new path.

That means every caller of `GetLocalPlacement` and `GetAxis2Placement3D` needs updating. Their declarations come out of the header. I still need to check whether `m_axisPlacements`, `KeyOf`, `m_useWcs` and `m_shareInstances` are still used. If the axis-placement cache moves out, they probably go too, or they move with it. The include that brings in `CurrentModelContext` may also become unneeded here. `GetLocalPlacementFor` stays the place where a local placement is attached to a parent, so its no-sharing rule holds.

The behaviour to keep, and to pin down in tests:
- A null transform yields no placement.
- Under world-coordinate mode, the parent is ignored.
- An already-relative transform is not made relative a second time.
- A parent whose placement cannot be read leaves the product placed in world coordinates with no `PlacementRelTo`, not relative to a transform it does not have.
- A singular parent transform takes the same fallback.
- When sharing is on, two products with identical transforms get the same axis placement but distinct local placements.
- A cached axis placement that was trashed is rebuilt instead of being returned.